Menu access keys assume single-byte ASCII captions. With a caption in another alphabet, such as Cyrillic, the underline and the announced "Alt+" shortcut land on a lone byte. Pressing Alt with that letter is then reported under its Latin key name, so it never matches. Non-Latin access keys should underline, announce and trigger correctly.

Today the key listener handles Ctrl or Alt held with a key whose code is "KeyX" by naming the key from the code: "Key" is dropped and only the letter remains. This makes Ctrl+C work on any layout. It also means Alt+З on a Russian layout arrives as "P", not "З". On the menu side, captions are now being walked by UTF-8 letters, so `access_key_of` will produce "Alt+З" for a Cyrillic access key. The listener therefore has to report that same letter, or the shortcut can never match.

I keep the physical-key fallback for Latin letters and for anything that isn't a single character. Only when `event.key` is one character above code 127 do I keep it as is. Dropping the fallback altogether would break Ctrl shortcuts on layouts such as Russian. A non-Latin single letter is upper-cased, unlike the menu side, where only one-byte letters get `toupper`. A test should cover three cases. Alt+Cyrillic should yield that letter. Alt with a Latin letter on a non-Latin layout should still yield the code letter. Ctrl+C should yield "C".